When the program quits while a PDF is still being printed, the browser's temporary private profile folder is left behind in the temp directory. It should be cleaned up in that case too, not only when the browser finishes first, so stale profiles don't pile up.

Right now ImpressoesPdf::imprime allocates the profile QTemporaryDir with a bare new and frees it only inside the finishing handler, which guards itself with the "terminada" property. That handler runs only if the QProcess reports an end. If the ImpressoesPdf object goes away first, for example at application exit, the process (a child of this) is torn down without ever calling it. The QTemporaryDir is then never deleted, and its directory stays on disk. Deleting it in a destructor would mean tracking every pending profile in a container.

I'd rather give ownership to the handlers themselves through a std::shared_ptr. The connections on the process hold copies, so when the process and its connections are destroyed, the last copy drops and the QTemporaryDir destructor removes the folder. On the normal path, delete has to become perfil->remove(), because the pointer is shared and must not be freed by hand. I still need to check that every lambda captures perfil by value rather than by reference, since a reference would dangle. A test should destroy the object while a print is pending and assert that no profile folder under the temp path remains, and also check that a normal completion removes it.